The window and the command-line tool each carry their own copy of the logic that lets a long folder scan hand control to the event loop at most every 10 ms. The copies can drift apart. The throttling should live in one shared place next to the scan code, so both front ends behave the same.

Today two places build the same kind of closure. Form1::AddFolderTree makes one around YieldToWindow, and the CLI's main makes one around QCoreApplication::processEvents. Each keeps a QElapsedTimer, returns early if the timer is valid and fewer than 10 ms have passed, and otherwise yields and restarts the timer. The CLI also threads its closure through PlanBatch as a parameter. I'll add a helper next to ScanContext that takes any yield callable and an interval defaulting to 10 ms. It returns a mutable lambda that owns its own timer, so each scan gets a fresh throttle.

The first call must still yield, because the timer starts out invalid. A null yield has to be tolerated, so the helper checks it before calling. With this in place, PlanBatch can build its own throttled processEvents yield and drop the parameter. That means updating its declaration and the call in main, and removing the now-unused QElapsedTimer includes.

A test should pin down three things: the first call goes through, calls inside the interval are swallowed, and a call after the interval passes goes through again.